Colour packing and unpacking, and the degrees-to-radians factor, are written out separately in several places. The mesh reader splits colours by hand, the ring builder keeps its own copy of the degree constant, and the window keeps its own button grey. Each rule should live in one place so the copies cannot drift apart.

Today the mesh reader's setFaceColour splits a packed colour into bytes with the rule colour % 256, (colour / 256) % 256 and ((colour / 256) / 256) % 256. The truncating division there is deliberate, so -1 gives red 255. The ring builder defines kRingDegree from the same bits as the view code's kDegreeFactor. The window code keeps a kButtonFace of 240 for the window grey. I want one home for all of these in the shared mesh header, since both the ring builder and the window code already reach it or can include it.

I'll add packColour (red + 256*green + 65536*blue) and colourRed, colourGreen and colourBlue. These copy the reader's truncating rule exactly, including its behaviour on negative colours. I'll move kDegreeFactor here with its exact bits and drop kRingDegree. I'll also add kButtonFaceColour as packColour(240, 240, 240). The view header and the ring builder then use the shared names. Tests should pin the -1 case, round trips through packColour, and that ringAngle's values stay unchanged.